Part numbers are written with Latin letters, but salesmen often type a Cyrillic letter that looks the same, such as А, В, Е, К, М, Н, О, Р, С, Т, Х or І, or type Latin where the stored number is Cyrillic. Today such a search reports "не найден" even though the part is in stock. A search that finds nothing should be retried with the look-alike letters swapped. It should say which alphabet produced the hit, and it should still record the text exactly as typed. This behaviour should be on by default and possible to switch off in the configuration.

Today PartSearch::find takes an already filtered text and runs one lookup. Whatever the character filter keeps is searched literally, so "А123" with a Cyrillic А never matches a stored "A123". The SearchResult carries only the text, the variants and the cut flag, so the caller can only say "Ok" or "не найден". The cause is plain: the two alphabets share glyphs, and the keyboard layout decides which code point goes in.

I don't want to normalise the stored numbers or the typed text up front. That would change the data and could merge numbers that really differ. Instead I move the current body into a private findSpelled and make find a thin wrapper. It searches the text as typed first. Only when that finds nothing and a new lookAlikeLetters argument is true does it try the all-Latin spelling, then the all-Cyrillic one. It skips a spelling that equals the typed text, so no lookup repeats. An exact match always wins. On a hit through a respelling I put the typed searchText back into the result, so history and the lost-demand record keep what the customer asked for. A new Spelling field in SearchResult, set to AsTyped, Latin or Cyrillic, records which spelling matched. The argument defaults to false, which probably lets existing callers such as the benchmark keep the literal search without edits.

The twin table needs care. Upper case has twelve pairs, including Ukrainian І/I. Lower case is smaller: в, м, н and т do not look like b, m, h and t, so I leave those out. latinSpelling and cyrillicSpelling are public so they can be tested and reused. SearchResult::foundLabel turns the result into "Ok", "не найден", or one of two new texts naming the alphabet. The config gains a LookAlikeLetters key, default true. The CLI search command passes that setting and prints the respelled label on stderr, so the tab-separated stdout stays clean.

Tests should check that each spelling maps every twin both ways and leaves other characters alone, lower-case в and т included. They should check that an exact match beats a twin match, that the fallback does not run when the flag is off, and that a respelled hit reports the typed text and the right Spelling. They should also check that the Latin try comes before the Cyrillic one and that foundLabel gives each of its four outcomes.